Every document tab should appear once, already carrying its final title, its state icon and the full path as tooltip. Today a new or opened document joins the tab area before it is loaded, so its tab is built and then changed again. Every tab change lays out the whole tab bar, which is wasted work when many files open at once. The tab icon must still follow the document's state: unchanged, modified or read-only.

Right now createChild builds the CChildFrame and adds it to the MDI area straight away, together with WA_DeleteOnClose and the maximise-back-to-tabs hook. Only afterwards do load or newDocument run. The tab is therefore made while the document has no real title or icon. onChildState then fixes it, and it finds the sub-window by walking subWindowList. A failed load has to take the sub-window out of the area and deleteLater it. Instead of adding early and trying to hold back the updates, I will keep creation (signal wiring only) apart from a new attachChild step. attachChild builds the QMdiSubWindow by hand, sets the widget and the delete-on-close flag, and calls onChildState before addSubWindow so the tab is born with its final text and icon. After that it connects windowStateChanged and calls showChild. NewDocument and OpenFile both switch from showChild to attachChild, and the header gains the declaration.

subWindowOf can then just qobject_cast the child's parentWidget. Before attachment that cast should give null, so state signals fired during load probably do nothing, since onChildState acts only when a sub-window is found. That is worth checking. A failed load now simply deletes the child. The test should open two files and check the tab text, that the tooltip is the full path, and that both unchanged tabs share one icon. Editing must change the icon. Command 509 (read-only) must give a third, different icon. Toggling it back and running 106, which I expect returns the document to its unchanged state, must restore the first icon.